The soak test's simulated user never does anything while the cable is out or while a transfer is running. It does not choose an address while the drive is silent, cancel the port dialog, close the window mid-write or press Stop during a loss. Those paths go untested. The user should be able to do these things, and the checks should still hold afterwards.

Today the action context holds only the form, the generator, the step notes, the folder and the next file name. An action cannot reach the cable, cannot own timers, cannot see what the drive held when the step began and cannot report a Stop press. There is also writeProgram, which notes what a grid write may send to the drive and clicks the button in one piece. An action that closes the window during a write needs that same noting without the click. So I am splitting it into notedWrite, which returns the lines. It also allows the step's `before` lines as ProgramLine commands. The reason is that a cut write's backup offer may write the old program back, and that must not count as unexpected.

I am adding the cable (a SoakLine pointer), a QObject owner for the timers that plug the cable back, the `before` program and a stopPressed callback to ActionContext. I am also declaring four actions: addressWhileSilent, configureCancelled, closeDuringWrite and stopDuringLoss. User::act has to pass these along, and the kind table gets a transfer flag so the cable-pulling code knows which actions a pull may cut. Adding `<functional>` and a forward declaration of SoakLine keeps the header light. Tests should pin down a few things. A write cut by a close may end with either the new lines or the backup written back. A Stop pressed during a loss is counted against the stops the drive carries out. A cancelled dialog leaves the connection as it was.